The benchmark and the icon converter each carry a private copy of the libpng code for writing a PNG, while the asset tools already have a shared PNG writer. The copies differ, and the benchmark's failure message only says it "cannot write" the path, with no reason. The wanted outcome is that both tools write their PNGs through the shared asset-tool code and report its explanation when a write fails. Then there is one place to fix PNG output, and the tools behave alike. The benchmark's JSON rate field should also print with a format that matches the value `strtoll` returns.

Today torvex32-bench has its own `WritePng`. It opens the file, sets up libpng for an 8-bit RGB image of `WindowWidth` by `WindowHeight`, and expands each index of the last frame through `FrameColours` into a row of three bytes. On any failure it returns false, and `main` prints "cannot write '<path>'". The icon tool has a near copy for RGBA. The asset tool code already has `WritePalettePng`, which writes an indexed PNG in the frame palette and explains failures through a `why` string. Three writers for one job is the problem.

For the benchmark I call `WritePalettePng(options.screenshot, WindowWidth, WindowHeight, lastFrame, why)` and print `why` after the tool name. This drops the includes of `png.h` and the local writer. Changing the shared writer's behaviour to produce RGB just for the benchmark would be the wrong move. The frame data is already palette indices, so an indexed PNG is the natural form and is smaller. The screenshot does change from RGB to palette type, though. It only looks the same if `FramePalette` produces the same colours as `FrameColours`, and I still need to check that. I also need to confirm that `lastFrame` is a `std::vector<uint8_t>` of exactly width times height bytes, because the shared writer steps rows by `width` and has no bounds check.

The icon tool needs RGBA, so I add an RGBA writer beside the palette one. Both wrap a single row writer that takes a channel count: 1 means palette type with the frame palette set, and 4 means RGBA with no palette. Declaring it in the header keeps the icon tool's call simple. Both tools' build rules probably need to link the asset-tool library, and possibly libpng through it, so the build files need a look. While I am in `Report`, I change the rate print from `PRId64` to `%lld`, because `strtoll` returns `long long` and `PRId64` can name plain `long` on some platforms.

A test should write a benchmark screenshot and decode it. Its size should match the window, and each pixel's colour should equal the `FrameColours` entry for that index. For an unwritable path, the tool should print "torvex32-bench: <path>: cannot be written" and exit with 1. The icon tool's output should still decode as RGBA and match its source.